GPS and interoperability tags share ids 1 and 2: GPS latitude reference and latitude on one side, interoperability index and version on the other. When such items are set on an image that has no Exif structure yet, one must not replace the other, and the Exif block built from them must put each item in its own directory, whatever order they come in and in either byte order. Nothing pins this down today. The raw TIFF reading the Exif writer tests rely on is also private to one test file, so other test files cannot reuse it.

The Exif writer tests carry their own helpers. `Read` wraps `ReadExifBlock` and expects `Status::Ok`. `RawEntry`, `RawEntries` and `ReadRawEntries` walk a TIFF block independently of the layer's reader, keyed by directory number (0 IFD0, 1 Exif, 2 GPS, 3 interoperability, 4 first IFD) and tag. `BlockOf` cuts the Exif block out of a JPEG whose Exif segment follows SOI. They are useful beyond this file. Other test files are gaining Exif cases, such as value limits on opening and user comments read in the file's byte order. So I move the raw reader into a shared `imaging/RawTiff.h`, with a `RawKey` for the directory and tag pair, and replace `Read` with a shared `ItemsOf`. Every call site here only changes its name. Where `BlockOf` should live, and whether anything still calls it, needs a look.

The real gap is ids 1 and 2. An existing test covers a duplicate id that comes from a parsed block: `KeepsTheDirectoryOfADuplicateIdItCameFrom` relies on the entries of the old structure. Nothing covers items that arrive without a structure, where the writer can only go by an item's shape. ASCII "N" with latitude as three rationals means GPS. ASCII "R98" with version as four undefined bytes means interoperability. I expect the test to decide the directory the same way, through `IsInteropItem(item.Id, item.Length())`, which I believe is shared support. If it duplicates a library rule, that needs checking.

I want the items to go through an `Image` first, not straight into `WriteExifBlock`. Setting them one after another on a fresh image from `JpegBytes().Frame(8, 8)` is where a naive replace-by-id would lose one of the pair. The check is that `GetAllPropertyItems` returns two more items than were set, with none replaced. I do not build that number from first principles. It is what the fresh image contributes, and I will confirm it against the image code.

The cases are GPS alone, interoperability alone, both with GPS first, and both with interoperability first. Order must not change placement. Each case runs in both byte orders. For little-endian the old block is empty, so a new block is built. For big-endian the old block is a `TiffBytes(true)` carrying Software (0x0131), so the writer keeps an existing structure's byte order while still placing ids it has never seen. I append that 0x0131 item to the list so it survives, and I leave its key out of the comparison.

The expected keys pin the pointers the writer has to create. Interoperability alone needs the Exif pointer 0x8769 in IFD0, then 0xA005 in the Exif directory, then ids 1 and 2 in directory 3. GPS alone needs 0x8825 in IFD0 and ids 1 and 2 in directory 2. The combined rows need all of these, and an interoperability-first order must give the same map. Because `RawEntries` is an ordered map, comparing the key vector against the expected rows also fixes which directories exist and nothing more.

Raw keys alone do not prove the right value landed in the right directory. So I also parse the output with `ParseStructure` in `ExifBlock` mode. For each given item I count parsed entries whose `Ifd` is the kind its shape names and whose item equals it, and I expect exactly one. That catches both a misplaced item and a duplicated one.